The port drawings carry their own private drafting style: dimension lines, filled arrowheads, italic letters and the dimension blue are all defined inside this one file. Other drawings in the application that need the same dimension-line look would have to copy that code, and the copies would drift apart in colour, arrow size or lettering. The drafting style should exist once and be usable by any drawing, and the port art should use that shared style. Its output should stay as it looks today.

Right now this file defines a file-local `Draft` class and a `letterFont()` helper. `letterFont()` returns an italic "DejaVu Serif" at 13 pixels. `Draft` wraps a `QPainter` and does several jobs. It draws 1-pixel `thin` lines in `kDimension` and filled triangular `arrow` heads, 6 long and 2.5 half-wide. `letter` places a centred letter, optionally on a filled patch so a line behind it breaks. `across` marks a size between the two walls with the letter to one side. `along` marks a size along the port with the letter breaking the line on white. `kDimension` is a local constant with the value (0x1E, 0x3C, 0x8C). None of this is specific to ports except how the letters are chosen, so it is easy to share.

The need is reuse. If another drawing wants matching dimensions, its only option today is to copy this class. I will move the class into its own header and source, `Draft.h` plus an implementation, and have this file include it.

The shared header also owns the colour as `Draft::kColour`. That means `Draft` becomes a namespace-like scope for the colour as well as a class name. I still need to check how the new header declares that so `Draft` can be a class with a static constant. Here, `kDimension` stays as a local alias set to `Draft::kColour`. That way the other uses of `kDimension` in this file, likely wall or legend details outside the class, keep compiling without a rename.

A second option is to leave the class here and only expose a few functions. I'd rather not: `across` and `along` are the useful pieces, and they depend on `letter`, `size` and the font metrics. The whole class has to move together.

With the font moving into the new file, `QFont` and `QFontMetricsF` are no longer needed here, so those includes go. `QPainter` and the others stay, because the wall drawing still uses them.

There are a few things to watch. The moved class must keep exactly the same geometry. That means the 1-pixel insets on the line ends, the arrow proportions, and the letter offset of 3 with the -0.5 and -1 nudges; otherwise the port art shifts. `letterFont()` is a function and not a static, so it is safe to build the font per painter in the new place too.

The build files need the new source added. The call sites in this file, which construct `Draft d(painter)` and use `d.painter()`, should work unchanged, provided the public interface, `painter()` included, is kept as it is.

For tests, a render of a port shape before and after the move should compare pixel-identical. It is also worth checking that `Draft::kColour` equals the old (0x1E, 0x3C, 0x8C), so the dimension blue does not change.